When something with zero or partial alpha is drawn or colour-filled into the back buffer, reading pixels back from it can return that alpha instead of fully opaque. The back buffer's format has no meaningful alpha, so every read-back must report 0xFF alpha while keeping the stored colour. This must hold for rectangles of any width, including odd and narrow ones, so callers comparing pixels get consistent results.

The back buffer is probably backed by a GL surface that really stores an alpha channel. A ColorFill such as 0x00123456 leaves that zero alpha in the surface. The read-back path used by Pixels seems to hand the stored bytes back unchanged, so a caller sees 0x00123456 where the format promises 0xFF123456. I want to keep the stored alpha as it is, since blending against destination alpha may depend on it. Clearing alpha at fill or draw time would break that. Instead, the read path should force alpha to opaque for formats that lack it, like the X8R8G8B8 handling already used for sampled textures. That fix goes in the device's readback code, which I still need to look at. It is probably a per-pixel or vectorised OR of 0xFF000000.

If the readback has a wide or SIMD fast path with a scalar tail, the widths are where mistakes would hide. So the test reads several rectangles of different sizes: a single pixel 1x1, 15x1 and 17x3 rectangles at odd offsets, and the whole kWidth by kHeight surface. For each one it checks that the returned vector holds exactly Width times Height entries and that every entry equals 0xFF123456. SCOPED_TRACE names the failing size, and std::count needs the algorithm header.